When a Plug-and-Play camera is selected, its identity and recording target come back empty or wrong. That is because the camera only answers these queries inside an open session. Selecting a camera should give the same correct information that adding a camera does. A camera that cannot be opened should be skipped cleanly.

In adp_KVR_func_api_SelectPnPDevice, each listed device gets its uuid and a device mutex. The code then calls getCameraInfo and tries addCameraToTable. No session is ever opened first. The camera only reports its identity and accepts a recording target inside a session, so the info gathered here is unreliable. The add path probably opens a session before reading, and I want to match that order. So I call adp_KVR_func_api_OpenSession right after getOrCreateDeviceMutex, before getCameraInfo. If it does not return Ternary_True, I close the session and the device, drop the mutex, and move on to the next device. This mirrors the existing cleanup for a camera the table rejects.

With a session now open, that thirteenth-camera branch must also call adp_KVR_func_api_CloseSession before CloseDevice, or the session leaks. Closing the session after a failed open assumes CloseSession tolerates a half-open session; that still needs a look. A test should check three things. A session is open before getCameraInfo runs. An open failure skips the device and releases its mutex. A rejected extra camera has both its session and its device closed.